The sources do not follow one layout. Some short functions sit on a single line while their neighbours are braced over several. Some lines are wrapped near 90 columns and others run past 100. Case labels share a line with their return in some switches and not in others. A stray double blank line remains, and a header comment is wrapped unevenly.

Every source and test file should come out exactly as the project's formatter would write it. Later changes should then show only real edits and no layout noise. Behaviour and every message text must stay as they are.

The error-message file is the clearest case. Helpers such as inTable, noFurtherRecord, tableFull, misuse, noMemory and bufferTooSmall are written as one-liners. Longer functions beside them use braces on their own lines. The damage and finding namespaces mix both styles: tooShort, nameEmpty, zeroLength, noTerminator and similar are one-liners next to braced notDbase and badType. The return in lockFailed runs past 100 columns. numberTooWide has its parameter list split even though it fits on one line. Elsewhere, in the comparison code, holds and mirrored put each case and its return on one line. The query test writes an empty class body as {}.

What I want is a rule set that matches what these files are moving toward. That means a 100-column limit, no short functions on a single line, case labels on their own line with the statement below, and empty class bodies with braces on separate lines. Whether the formatter config itself needs adjusting is something I still have to check before I apply it. Each file should then be exactly what the formatter emits.

I could hand-fix only the lines that look worst. That would leave the tree still disagreeing with the tool, and the next person to run it would pick up a pile of unrelated churn. Running the formatter over every source, header and test file in one go is reproducible. It also keeps this pass separate from any later functional change, so reviewers can read it knowing nothing should differ but whitespace and line breaks.

The risk in the message file is that string concatenations get regrouped across lines. In tooLong, the literal "': " moves to the next line. In tooManyDecimals the break shifts around field, and in notLogical around value. Each literal's bytes and the order of the operands must stay identical, or the user-visible text would change. I also need to check that the formatter does not split any string literal, since that would be harder to review. The collapsed double blank line before notRegularFile is harmless. In the header, the reflowed comment on open and the rewrapped declarations of readRecords and lockWithWait should keep the same words and parameter lists.

The test files are part of this too. In the query test, many of the QueryCase initializers now spread the description and the query onto separate lines. The expected-name lists must keep their exact contents and order, including the Cyrillic strings and the apostrophe in "Жуков O'Neil". If those literals changed, the tests would no longer pass.

For verification, the whole suite should build and pass unchanged. Tests that compare error messages are especially important, because they show the regrouped concatenations still produce the same text. A formatter dry-run in check mode over the tree should then report nothing. That pins the layout so it does not drift again, and any later drift shows up as a failure instead of as noise in someone's unrelated change.